The folder where a player's files (word lists, history, statistics) are read and written is named "programFolder" throughout, which suggests the executable's folder. That misleads readers about where per-player data goes. It should be named for what it actually holds: the player folder.

Deal takes a std::string programFolder in its constructor and keeps it as programFolder_. PlayerWordList, ProgressPanel, StatisticsPanel, MainMenu and PlayerSelection do the same. In PlayerWordList it is passed to playerFilePath with the player's name. In ProgressPanel it goes to GameHistory::load. So the string is the base for per-player files, not the program's own location. The StatisticsPanel comment already says the player's files are "under programFolder", which shows the mismatch. If one day the two folders really differ, the old name would invite passing the wrong one. I am renaming the parameter and member to playerFolder/playerFolder_ everywhere together, so callers like MainMenu::runCommand and the StatisticsPanel/ProgressPanel hand-offs stay consistent.

This is a rename only. No signature types or order change, and the value passed in stays the same. Deal's definition file and whoever builds these objects still need checking for leftover programFolder uses. Whether the caller's own variable should also be renamed needs a look. No new test is needed: the build and the existing tests that load a player's word list and history should behave as before.